The scripting interface exposes edge extraction, edge bias and bounding box on the API object, but not the line-end and edge-layer operations the engine can now run. Scripts need to call these as API methods by name: API_ExtractLineEnds, API_HammerHead, API_EInverse, API_EShift, API_Extend (with one distance or with two), API_Expand, API_EConnectPartial and API_EConnect. Without them the operations cannot be used from scripts at all.

BuildCommandList builds the table of script commands. Each API method is registered through Method with a C++ function and an argument signature, for example API_EdgeBias with "self layer1 datatype1". Nothing is registered for the new engine entry points, such as ExtractLineEnds and HammerHead in the edge operations code, so they cannot be reached from a script. The fix is to register each one next to the existing edge commands, before the API destructor and class command. Most take "self layer1 datatype1". EShift and Expand also take a dist. Extend is the one odd case: I want a single script name, API_Extend, that accepts either one distance or two end distances. Rather than making up a second name, I use Overloaded over Extend and ExtendEnds, since the command table already supports that form. The signatures have to match each C++ function's parameter order exactly. The declarations of the edge-layer functions still need a check to confirm the names and their arity.

A test should check three things. First, each command resolves and returns a layer. Second, API_Extend picks the right overload from the number of arguments. Third, a wrong argument count is rejected.